Evaluating positions through the fast VSOP87 source costs more than it should. Every time a block is built, the Chebyshev node positions and the whole cosine transform are recomputed with long-double trigonometry. Every evaluation then runs a full extended-precision Clenshaw recurrence three times over. Both show up when many positions are computed, as in chart or search loops.

I want building and evaluating a block to be noticeably cheaper, with no visible loss of accuracy in L, B and R. In particular, the large constant part of the longitude, which can reach about 1e4 rad, must keep its full precision.

Right now `ConstruirBloque` samples the three series at `kNodosBloque` Chebyshev nodes. It gets each node from `std::cos(kPi * (j + 0.5L) / kNodosBloque)`, and then forms every coefficient by calling `std::cos` again inside a double loop over m and j. That is N² long-double cosines per variable on every block build, even though none of them depends on the body or the block index. `EvaluarBloque` then runs Clenshaw in `Extended` separately for each of the three variables. It walks `coef[v][m]`, laid out as `[3][kNodosBloque]`.

For construction, the nodes and the transform matrix are constants of `kNodosBloque` alone. I can compute them once into a small struct held in a function-local static, so initialisation is lazy and, under C++11 rules, thread-safe. Each block build then needs only multiply-adds against `transformada[m][j]`. I'm not going to switch to a recurrence for the cosines or write an FFT-style transform. N is small, the table is tiny, and a precomputed table gives exactly the values the current code produces, so block contents don't shift.

Evaluation is the hot path. Extended arithmetic is slow and defeats vectorisation. The higher Chebyshev coefficients are bounded by how much the variable changes over one block, so double precision is plenty for them: their relative rounding is about 1e-16 of a small quantity. The constant term is different. For L it carries the accumulated longitude, up to around 1e4 rad, and rounding that to double would cost real precision. So I'm splitting `Bloque` into `Extended constante[3]` and `double coef[kNodosBloque][3]`. The coefficient array is transposed so the three variables sit side by side. That lets one Clenshaw loop over m update all three in its inner loop, which the compiler can keep in registers or vectorise.

The final step becomes `constante[v] + (xd * b0[v] - b1[v])`. The parentheses keep the small correction in double before it is added to the extended constant. The old code halved `coef[v][0]` after the 2/N scaling, and the new code stores `s / kNodosBloque` directly for m == 0, which is the same value. The m ≥ 1 path casts `2 * s / kNodosBloque` to double only after the sum has been formed in extended.

Converting x to double is harmless because x lies in [-1, 1]. The header's `Bloque` definition has to change to match, and `indice` keeps its `INT64_MIN` sentinel. Anything else that reads `bloque.coef` with the old `[v][m]` indexing needs a look. Callers of `EvaluarBloque` keep getting `SumasVSOP87` in `Extended`. Alongside this, other parts of the engine are moving to shared sine/cosine helpers, but that doesn't affect the block logic here.

A test should compare the fast source against direct series evaluation for each body across many dates. That includes points at the block edges, where x is close to -1 and 1, and dates far from J2000, where L is largest. The test should assert the differences stay within the existing tolerance. It should also check that rebuilding the same block gives identical coefficients, so the cached transform matches the previous per-call computation.